When a copy runs with the skip-already-there option, pressing stop has no effect while the plan is being checked for tracks already at their targets, and every element still gets read. Cancelling should take effect promptly during that check too, leaving the unchecked items untouched in the plan.

Right now dropTracksAlreadyThere walks every CopyItem in the plan. For each one it looks at the target folder and its files, and it compares sources with tracks that are already there or with an earlier element's copy. It never looks at any stop signal. The job's step() calls it before copyTracks, so a cancel made during this pass has to wait until the whole plan has been examined. With a large plan on slow media, that wait is long. I'll have the function take an optional const std::atomic<bool>* stop and pass &stopFlag() from step().

The check goes in the loop condition as a relaxed load, so items not yet examined stay in the plan as they are, and the return value counts only the tracks actually dropped. I give the parameter a default of nullptr so existing callers and tests compile unchanged. The header needs <atomic> and a comment saying what happens once stop is set. The finer point: the writer and contents bookkeeping for the unexamined items is never filled in. That should be fine, because they are kept, not dropped. copyTracks probably honours the same flag anyway, but that is worth checking. A test should set the flag before the call and expect 0 dropped with the plan left intact. It should also confirm that a null stop behaves exactly as before.